The envelope's 5th and 95th percentile histograms can take up to 16 MiB of counts, which is too much memory for one analysis. Cut that footprint to a quarter, accept coarser percentile resolution, and keep the documented accuracy bound true.

Today the header comment says the envelope's min and max are exact. It says the 5th and 95th percentiles come from a per-frequency histogram filled by a second pass over the trials. That histogram uses 4096 bins for up to 1024 frequencies, and fewer bins beyond that so the counts stay within 16 MiB. The stated error is twice the min-to-max spread in dB divided by the bin count. The figure percentiles are exact and are not affected. I want the counts to fit in 4 MiB. I also want to keep the knee at 1024 frequencies, so below it the spans behave the same apart from resolution. That means 1024 bins up to 1024 frequencies, shrinking beyond that. At kMaxEnvelopePoints (10001) the budget gives 104 bins after rounding down. The alternative would be to lower kMaxEnvelopePoints, but that would refuse spans that work today.

The bin count and byte budget in the implementation probably need changing to match, since this comment has to describe them. I should check how the per-frequency bin count is rounded at the top end, so the real figure is 104 and never 105. Tests should check that the percentiles fall within twice the spread over the bin count. They should cover spans at 1024 points and at 10001 points, and any test that assumed 4096 bins needs its bound loosened.